The tips-file tests split one small scenario across two cases, each building its own three-tip file. The suite is growing noisy. I want a single case that reads the count and tips and also checks the first-tip choice and Next wrap-around, without losing any assertion.

Today ReadsCountAndTips builds a CRLF file with a count of 3, three tips and an extra line. It checks count(), tip() in range, tip(4) beyond the count and tip(0). A second case, FirstTipComesFromTheRandomValueAndNextWrapsAround, builds another file, "3\nA\nB\nC\n", only to check nextIndex and firstIndex. Those index checks depend only on the count being 3, not on the tip text. So the first file serves them just as well. I fold them into one case, renamed ReadsCountAndTipsAndStepsThroughThem, and keep a short comment saying the first tip comes from the random value and Next wraps around. The same kind of merge goes into the language-module tests, where the unknown-locale checks join the table-driven case.

One edge case: the removed file was the only one here with plain LF endings. I still need to check whether LF parsing is covered elsewhere before dropping it. The merged case must still pin down that nextIndex(2) is 3, nextIndex(3) wraps to 1, and firstIndex(5) is 3, alongside the existing bounds checks on tip().